The C API reports the engine's read and bad-data errors as an invalid argument. That is a different failure. Every engine error kind should get its own status, including the write error the mapping doesn't handle, so callers can tell these failures apart.

Today status_of maps kOutOfMemory to its own status, but kInvalidArgument, kCannotRead and kBadData all fall through to POLYLSQ_INVALID_ARGUMENT. kCannotWrite has no case in the switch at all, so it reaches the trailing return and also comes out as an invalid argument. The header comment justifies the fold: the reader's kinds never come from the engine. That holds for this version's functions, which take no files. Still, folding them into the same status blurs distinct errors, and it means the switch doesn't name every kind. I add POLYLSQ_CANNOT_READ, POLYLSQ_BAD_DATA and POLYLSQ_CANNOT_WRITE, numbered 12 to 14, to the public enum. I mirror them in the C++ Status enum and give each kind its own case.

The fallback return after the switch stays. I comment it as reachable only for a corrupted value, so a new kind that lacks a case doesn't look intended. The header comment for status_of needs rewording, and any list of status names or messages probably needs these three entries too. A test should pin each ErrorKind to its status and check that the C++ Status values equal the C ones.